Some tests in the backup and lock suites depend on details of the machine or of the implementation rather than on what users see. One lock test starts an external `sleep` program and writes the host name into a forged lock file. Another backdates a lock file's modification time. A backup test makes writing fail by planting a directory where the temporary archive goes, and one test calls the slot helpers directly. These tests should go, so the suites check behaviour through the normal entry points and run the same on any machine.

Today `LiveProgramOfAnotherProcessIsRespected` launches `sleep 30` through QProcess. It builds a lock file from that process id, "sleep" and `QSysInfo::machineHostName()`, then kills the process and expects the lock to be taken over. `EmptyOrGarbledLockOfAKilledProgramIsTakenOver` backdates a lock by five seconds with `setFileTime`. In the backup file, `FailedArchiveKeepsTheSlotItWasToReplace` relies on `.Quandor_Backup_4.zip.tmp` being the name of the temporary file and on a directory at that path making the write fail. `CountOutsideTheRangeCountsAsNone` calls `nextBackupSlot` and `backupSlotPath` directly. All four are tied to the host (an available `sleep`, the host name, file-time semantics) or to internal naming.

I could keep them behind platform checks or skips. That would still leave the suite depending on external programs and on private file names, so I drop them. The behaviour they touched is still partly covered. `SecondProgramOnTheSameFolderIsRefused` exercises refusal and later loading. `RotatesThroughSixSlotsAndStoresTheLastOne` walks 1 to 6 and wraps back to 1, 2. `ReadOnlyBackupFolderKeepsTheOldSlot` and `MissingFolderIsToldAndNothingChanges` cover failure paths. The out-of-range counts (-1, 7, 99, 2^40) and stale or garbled lock takeover lose explicit coverage, and I accept that here.

Once the lock tests are gone, the `QLockFile` and `QSysInfo` includes have no users and should go too. `QProcess`, `QFile` and `QDir` stay because other tests probably still use them, but I need to confirm that. I also need to check that `writeAll`, `readAll` and the slot helpers are still referenced in the backup tests, so no unused helper warnings remain. The remaining tests should still compile and pass unchanged.